The station info page tests have grown heavy and repetitive. One test formats the whole general page thousands of times just to show that altitudes and speeds survive unit conversion. Another checks dozens of partial weather-report fields one by one, much of it in overlap with other cases. The suite should get leaner and quicker to read and run. It must still pin the behaviour that is easy to break: a below-zero Celsius temperature that rounds to zero in Fahrenheit keeps its minus sign, and an empty weather report shows dashes for both temperature and humidity.

Today `ConversionsSurviveFloatingPointRoundTrips` does two things. It runs `SpeedInUnits` over every knot value below 400 in nautical units. It then builds a fresh `CStation` for every metre value below 9000, sets the altitude to `metres * 10 + 9`, and formats the entire metric general page to compare one string. The second loop is by far the costliest part of this file, and it guards a rounding property over a brute-force range instead of naming the values that matter. `PartialReports` in the Wx group changes a `FullReport()` field by field. It asserts gust, rain label, rain, rain-last-hour, snow and temperature texts across units, then sweeps an empty `CWeatherReport` for dashes.

I want fewer, denser tests without losing the cases that carry real risk. I am not keeping a smaller sampled version of the round-trip loop. The formatting tests elsewhere in the file already pin concrete strings in every unit system, so I drop the exhaustive sweep altogether. For the weather page I keep two assertions and move them into `FieldsInEveryUnitSystem`, which already holds a fully populated report `w`.

The first assertion is the cold case. At −17.8 °C, a temperature value of −178, the Fahrenheit text must read "-0.0°F/65.5%". A naive conversion and format would print "0.0" and lose the sign, so this one is worth keeping. I build it on a copy named `cold` so that `w` stays unchanged for anything else in that test. The second assertion is that a default-constructed report yields "-/-" for temperature and humidity. That is the one combined-field dash case, and it is not obviously covered elsewhere.

Some coverage goes away with this. That includes the `rainLabel` fallback from "Since 0000:" to "Rain Last 24:", gust shown as "-" when zero, snow and rain-last-hour dashes, the Celsius "-17.8°C" text, and the per-field dash sweep of an empty report. I should check whether another test or the formatter's own tests still exercise those label-selection branches. If none does, I need to decide deliberately that they are low risk rather than lose them by accident.

The same pruning runs through neighbouring test files. It trims the open-index repeated-key test, the station-row count text and limit-removal tests, and the station/posit page height, fraction and round-trip tests. Two of those need their now-unused includes dropped, such as `<set>`, `<vector>` and the position-text header, so nothing lingers. In this file no include changes appear necessary. I still need to confirm that `SpeedInUnits` and `kUnitsNautical` remain used elsewhere here, or their headers become dead weight. The remaining assertions must compile against the existing `FullReport()` helper and still pass in every unit system tested.